The main window takes longer than it should to show its first picture. Startup still builds things nobody can see yet: the main graph's hidden reading box and the listing's fixed-pitch font. It also fills the input fields twice. The window should appear sooner, and everything should then behave as before. That means the graph's mouse readout works, the listing shows its fixed-pitch face, and a first start with no settings file shows the initial texts.

Today the FormControls constructor builds text3 inside buildGraph, even though it is hidden. buildListingAndButtons sets text2's font through listingFont(). Only the settings and table panels wait, in buildHiddenPanels, until after the first picture. The MainWindow constructor also calls showInputs(initialInputs()). Form_Load then gathers those same values back and calls showInputs again when a settings file loads, so the fields are filled twice on a normal start. I will rename buildHiddenPanels to completeForm and have it build the reading box and set the listing font before it builds the panels. The listing is empty until the first calculation, so deferring its font shows nothing different. Form_Load will start from initialInputs() directly and call showInputs once, with either the loaded values or the initial ones.

The cost of this is that text3 is null until the form is complete. MainGraphMouse dereferences it, so it cannot be created in the MainWindow constructor any more. The panels already use a settingsBuilt callback, and in the same way a formCompleted callback lets the window wire the mouse once text3 exists. I still need to check every other reader of text3, and also whether anything writes to the listing before completion. A test should pin down three things: that text3 exists after the first picture, hidden and named Text3; that the listing has the fixed-pitch font; and that a first start shows the initial inputs.